The new-folder screen only reacts to a bad name once "Fertig" or return is pressed, or when the screen is left, and then only with an alert. While typing, nothing tells the user that the name is too long, has a forbidden character, or matches an existing folder. Wanted: a short red note under the name field that says what is wrong as the user types. A refused name should keep the screen open with the text intact. A duplicate name should ask before a second folder is made. A Cancel button should leave without creating anything.

Right now AddMenuFolderWidget builds a heading, one white row holding the name field, and a "Fertig" action on the right of the navigation bar. It forwards every text change to model_->setText, return to returnKey, and the action to donePressed. Apart from hideKeyboard, the model has no way to update the view, so any feedback about the name has to arrive as an alert after the fact. The model is gaining a note key that tracks the typed text, a cancel path, and a callback, noteChanged, that the view must implement.

For the note I'm adding a QLabel below the row and above the stretch. It wraps words and starts hidden, and the stylesheet colours it red through its object name. In noteChanged I read model_->noteKey(). An empty key means the label is cleared and hidden. Otherwise I look the key up in Strings. That lookup happens long after construction, so the widget has to hold on to the Strings it was given. I keep it as a const reference member, the way ProductDetailWidget seems to use strings_, on the probable assumption that Strings outlives every screen. The alternative is to turn the key into text inside the model, but that would break the pattern where the model hands out keys and the view translates them.

Cancel is a second QAction whose navigationBarSide is "left". Its title comes from AddMenuFolderVC::cancelButtonKey(), and it calls model_->cancelPressed(). The screen already sets hidesBackButton from showsBackButton, so the left side should be free for it. Whether refused names keep the screen open, and how the duplicate question is asked, is up to the model. The widget only has to stay on top and leave the field alone.

The header needs the new members, accessors for the cancel action and the note, and the override. The UI test should type a refused name and then the title of an existing row. Cyrillic input needs a key-by-key typing helper, because QTest::keyClicks takes Latin-1 only. For each name it should check that the note becomes visible and that "Fertig" raises an alert that is answered. The widget should still be on top with its text unchanged. Cancel should then return to the folder list with four rows and no new folder.